In the AP cheque entry dialog, a bad period or year only gets caught when OK is pressed. Leaving the period or year box should read it at once and refuse a bad value with the usual message. The typed text should stay as typed. This matches the other entry windows, where boxes are read when left.

Right now readPeriod and readYear each parse their edit and call refuse themselves, which focuses the edit and shows the message. Only OK calls them. The dialog's eventFilter also handles FocusIn on the year edit: it cuts a four-digit year down to its last two digits, but nothing reads the edit when focus leaves it. The other windows now register boxes with takeWhenLeft from TypedBoxes.h, and that helper expects a callable that throws kt7::UserError. So I am splitting the parsing into const periodTyped and yearTyped, which throw with the existing messages. readPeriod and readYear become thin wrappers that catch the error and call refuse, so OK behaves as before.

In the constructor I register both edits with takeWhenLeft. The year's callback writes back the four-digit windowed year. showTwoDigitsWhileEdited replaces the FocusIn trimming, so eventFilter can keep only the date-edit handling. Edge cases: a four-digit year of at least 1900 passes unchanged, any number from 0 to 99 is windowed, and anything else throws. Tests should pin that a refused text stays in the box, that "5" followed by leaving the year box shows the windowed four-digit year, and that OK still refuses with the same messages.